The C++ sources don't follow one brace and layout style. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. That makes early returns easy to miss when reading, and it makes diffs noisier when a guard later grows a second statement. The code should be reformatted to a single consistent style across the MySQL client code, its statement helper and the test support files. Behaviour must stay exactly as it is: same control flow, same messages, same results.

Today every free function and member function in the MySQL connection file puts its opening brace on the signature line. That covers `orNull`, `MySqlSettings::fromList`, `portNumber`, `quoteMySqlIdentifier`, the `Closer` call operator, `fail`, `failFromClient`, `connect`, `close`, `select`, `insert` and `execute`. The guards that do the real error handling are written inline as `if (!scope.isOpen()) return false;` and similar. That includes the port range check that yields "Invalid port number: %1" and the `mysql_field_count` check in `execute`. Written that way, an early exit reads like ordinary code, which is the wrong emphasis in a file that is mostly failure paths.

There is no bug to fix. The need is readability and a consistent style. The statement helper and the test utilities use the same compact form, so fixing only this file would leave the project half converted. I am applying the same rule everywhere. Function definitions get their opening brace on its own line. Constructors with an initializer list, such as `Scope`'s, close the list and then put the brace on the next line. Every braceless single-statement `if` or `for` body goes on its own indented line. Class declarations and lambdas keep their current form. So do the `if` blocks that already have braces, like the parameterised branch in `select`.

I'm keeping the braceless bodies rather than adding braces to every one-line guard. Adding braces would be a larger, more opinionated change and would grow each guard by two lines. Moving the body onto its own line already makes the exit visible. It also stays close to the multi-line guards that already exist, such as the `insert` column-count check and the `prepare`/`execute` failure in `insert`. Ideally a formatter configuration would enforce this mechanically, so the choice should match what such a tool produces. Whether the project has or wants one still needs a look.

The edge cases are about not changing meaning. A reflowed `if` must keep exactly one statement under it. In `select`, the two statements `if (statement.prepare(sql) && statement.execute(values)) result = statement.fetchAll();` and `if (!result) fail(statement.error());` must stay independent, so the second still runs when prepare fails. The `for` in the row loop must still wrap only the `texts.append(clientText(...))` call. In the helper, the `if (values[i]) bytes[i] = ...` line must not swallow the `lengths[i]` assignment that follows it. The two-line signature of `select` keeps its aligned continuation, and the brace goes after the closing parenthesis line. Comments keep their positions above the code they describe.

The other files needing the same treatment are the statement helper (`clientText`, `textBind`, the `MySqlStatement` members), the test support file with the `PrintTo` overloads and the table-building helpers, and the `MySqlServerTest` fixture. The last one has `SetUp`, `settings`, `settingsList` and `run`. There may be more files written in the compact style. Those still need a sweep so the project ends up uniform.

No new test is needed, because behaviour should be identical. The existing suite is the check. That includes the server-backed tests that run through `MySqlServerTest` when the `VELLORAN_MYSQL_*` variables are set. They must still pass without any edits, which confirms that no guard or loop body changed scope. A build with warnings enabled should also stay clean, since misleading-indentation warnings would point straight at a botched reflow.